The group buffer in MainState is reached through loose fields: GroupCount, GroupBuffer, GroupInfo and CurGroup. Every caller indexes and counts these arrays by hand. A new journal test expects the buffer to change only through its own commands, so that every path that leaves groups unsaved can be tracked. The CSV export should read the buffer that way too.

Right now WriteBufferCsv loops k from 1 up to state.GroupCount, capped by kMaxGroups. It passes GroupBuffer[k] and GroupInfo[k] to CsvGroupRows. ExportBufferCsv refuses with an information message when GroupCount is zero. Both read raw arrays that other code also writes directly. With the buffer now exposing Count(), Group(k) and Info(k), this file should use those accessors. Otherwise it keeps a dependency on fields the buffer is meant to own. It only reads, so no mutation path is involved.

I keep the 1-based indexing, the kMaxGroups cap and the empty-buffer message exactly as they are. Only the source of the count and the group data changes. The command-line downloader and the database browser tests move to Buffer as well, so nothing here should still touch GroupCount. I'd want an export test to confirm that the rows still come out in group order with their info, and that an empty buffer still shows the "no groups" message and returns empty.